Loading a share in a pane makes the window run a nested event loop inside the load until the server answers. Other events handled meanwhile can re-enter the pane, and the user cannot simply move on. A share's listing should run off the window's thread and fill the pane when it arrives. An answer that comes after the user has gone elsewhere, or after the pane is gone, should be dropped.

Right now EsperarRed counts every caller in g_esperando, so EsperandoRed reports true for any thread that waits. Once a pane's load lists on a worker thread, that worker's wait would make the window refuse new loads even though the window is not waiting. I need to know which thread is the window's. The thread that calls SetEsperaRed with a real wait is the window's, so I record its id there. A wait then counts only when it comes from that thread, or when no wait is installed, since with none there is only one thread to speak of. I also keep a counter of the window thread's waits, so a test can check that a share load no longer runs an event loop on the window.

The worker also needs a way to hand its answer back. I use an installable hand-over, not a direct Qt call from this layer. The window installs one that queues the callable on its loop. With none installed, EntregarEnVentana returns false and callers fall back to waiting in place. A mutex guards the hand-over, so uninstalling it waits for any hand-over under way and none runs afterwards. Tests should check three things: the pane is back at once with a busy cursor, keys still reach the other pane, and a superseded late answer changes nothing.